Today every cursor move on a dataset, and opening it as well, fetches the whole current row, even when no field value is ever read. Navigating or counting records over a large or slow source pays for reads that nobody uses. The row should be read only when a value from it is actually needed.

Right now load() runs doFetch(pos_) eagerly into current_, resizing the result to the number of field names, and it probably runs on every moveTo and on open. fieldValue, ValueAt's fast path for the current row in dsBrowse, and Edit's copy into pending_ all read current_ directly. So positioning alone costs a fetch. Rather than trying to avoid calling load() at its call sites, I keep load() as the single invalidation point: it just resets the cache. current_ becomes std::optional, and a new non-const current() fetches and resizes on first use. "Not yet read" then stays distinct from "read but empty", which is why I do not reuse an empty vector as the sentinel, since pos_ == -1 legitimately yields an empty row that is resized.

Because fieldValue now fills the cache, it loses its const, and its declaration has to change too. Close resets the optional. Edit's copy, fieldValue and ValueAt all go through current(). Tests should check that opening, counting and moving trigger no doFetch, that the first read fetches once and repeat reads do not, and that Edit snapshots the right row after a move.